The App's public API still has PascalCase leftovers, RefreshLibrary and ProgramName, next to camelCase methods such as setServername and setAutoPlay. Class and header names are similarly inconsistent (frmPlayer, frmAbout, frmSettings, CSHA256). One consistent naming style would make the code easier to read and call.

App declares RefreshLibrary() and ProgramName() as overrides. Its other setters and accessors already use lowerCamelCase. RefreshLibrary only forwards to m_library->refreshLibrary(). loadSettings queues it through QMetaObject::invokeMethod with &App::RefreshLibrary when autoRefresh is on. Because both are overrides, the base interface they override probably needs the same rename, or the build breaks on the override keyword. That interface still needs a look. The form classes and the SHA helper are also being renamed to MainWindow, AboutDialog, SettingsDialog and Sha256, whose SHA256() method becomes hex(). Those changes touch several test files' includes and constructors.

In this reply-reading test file the only effect is the call sites. The cancel-case table lambdas and the paint test call app->RefreshLibrary(). They become refreshLibrary(), with no change in behaviour. No new test is needed. The existing tests should still pass unchanged, which shows the rename is purely mechanical. A full build catches any caller I miss, including the queued invokeMethod pointer.